Local terminal sessions never get the remote clipboard bridge set up. The launch builds its plan without the app version and without the bridge's clipboard-choice and environment services. Sessions should launch with those in place, so the remote clipboard bridge works from an ordinary local session.

Right now TerminalSession::launch hands ShellIntegration::launch the profile, the local nonce, the test mode, the support path and the process environment, and nothing more. The launch signature is probably growing to take the app version and a set of launch services. If so, this call site has to supply them or it won't build. RemoteLauncher already exposes clipboardBridgeChoice and bridgeEnvironment as static functions. Rather than have TerminalSession wire up those two function pointers itself, I'll give RemoteLauncher a launchServices() factory that fills a LaunchServices with both. TerminalSession then only needs the RemoteLauncher include and one call, and the wiring stays in one place.

ShellIntegration::appVersion() comes from the integration side, so the version has a single source. I still need to check every other caller of ShellIntegration::launch, including tests, against the new arguments. Tests probably want their own LaunchServices stubs. A test should check that the plan built for a session actually calls the bridge's clipboard choice and environment hooks, and that a plan error still goes to didFail with its description.